Copying a large file in chunks currently sends every byte through a buffer in our own process: read from the source, then write to the destination. On Linux the kernel can copy a range between two open files directly. That saves the user-space round trip and can let filesystems share or offload the data. I want chunked copies to use that path where it works and fall back cleanly where it doesn't. Progress reporting per chunk, stop requests and error messages in the debug log must behave exactly as they do now. Windows should keep working as before.

Today `copyInChunks` allocates a `chunkSize` buffer and loops while `!in.atEnd()`. Each pass reads into the buffer and writes it to `out`. It logs "Error reading source file:" or "Error writing to destination file:" with the QFile error string. Then it adds to `written`, emits `fileProgressUpdated(written, size)` and checks `isStopRequested()`. The loop itself is fine. The cost is that each chunk passes through our memory. I'm pairing this with a new platform call, `copyRange`, that wraps `copy_file_range` on Linux and always returns -1 on Windows. The question is how to fit it into the loop without changing the loop's contract.

I'll put the choice behind a small per-file copier. It takes the current offset and returns the chunk length, 0 at end, or -1 after logging. The loop then only adds, emits and checks stop, so progress granularity stays one chunk in either mode. I'm not making the kernel path a separate whole-file loop or a separate function, because that would duplicate the progress and stop handling. The tricky part is telling "end of file" from "the kernel can't do this". `copy_file_range` returns 0 at EOF but can also return 0, or fail, on filesystems it doesn't support. So I only accept a 0 when `offset >= in.size()`. Anything else, including -1, drops the copier into buffer mode for the rest of the file, and the buffer redoes the same chunk. This also gives the right error message on a real failure, since the kernel path can't say which side failed.

Edge cases: the kernel path moves data through explicit offsets, not the QFile positions. After switching to the buffer mid-file, both files must be seeked to `offset`. I seek only when `pos()` differs, so the buffer-only case does no extra work. A seek failure is logged as a read or write error for the side that failed. The buffer is allocated lazily, so the kernel path never allocates it. The `in.atEnd()` check stays in buffer mode to return 0. An empty source gives 0 on the first kernel call and ends cleanly, because `offset >= size` holds. Since QFile is buffered by default, mixing `handle()` with QFile reads after switching probably needs a look for any stale internal buffering, and the files should probably be opened unbuffered.

Tests should pin down several things. Copied content must be byte-identical, and progress must be emitted once per chunk with the same cumulative values. Empty and exact-multiple-of-`chunkSize` sources must terminate. Stopping mid-copy must still work. Falling back after a kernel refusal, for example across unsupported filesystems, must still produce the full file.